The setter tests keep private copies of the same helpers: each of several files declares its own NaN constant, and some also declare an infinity constant. The query tests likewise repeat the same alias for staged values. Some case structs also have generic names that may collide, or mislead, when sources are combined. In this file the parameter-count cases sit under a name that says "size" although they describe how many values each pname takes. Each shared value should be defined once where every test can see it, and the case type should have a name that says what it holds.

This test file opens its anonymous namespace with its own `const float kNaN = nanf("")`. At least two sibling files in `setters_test` do the same and also define `kInf`. Every copy is identical, so a change to how the tests build NaN has to be made in several places. It is also a problem for any build that puts several test sources into one translation unit. Anonymous namespaces do not keep two definitions apart there, and the build would likely fail on redefinition. I want one definition.

The shared setters header is the natural home. It already holds common material in `namespace setters_test` and sits next to the fixture include. I'm putting `kNaN` and `kInf` there, outside any anonymous namespace, with a short comment saying they are values an entry must take or refuse without trapping. The header then needs `<math.h>` for `nanf` and `INFINITY`. Here I only delete the local `kNaN`. The fog cases that use it should then resolve to the shared one through the enclosing namespace. I still need to check that this file includes that header, directly or through another include. The query tests have the same problem with `using Values = std::vector<long double>`, which is repeated in two files. The shared query header that defines `Staged` gets it, and `Staged::values` is spelled with it.

An alternative is to leave the copies and wrap each one in a uniquely named namespace. That keeps the duplication and spreads odd names around. Hoisting is simpler, and a `const` at namespace scope has internal linkage, so the header definition cannot clash at link time either.

The second part is the case struct for `ParameterCounts`. It is called `SizeCase`, but what it records is the count each `__gl*_size` function should return for a pname, per family: fog, light, light model and material. A generic `SizeCase` is probably also the kind of name another test file could reuse, which matters under the same combined-build concern. I'm renaming it `CountCase`, which matches the suite name and the "-1 means not accepted" meaning of the fields. The rename touches the struct, the `TestWithParam` argument, the `GetParam()` reference and every initializer in `INSTANTIATE_TEST_SUITE_P`. The longer name pushes some entries past the line limit, so the `Values` list gets rewrapped. No pname or expected count changes. The first two fog entries end up on separate lines, and the rest keep their pairing where it fits.

Related cleanup elsewhere belongs with this. The query row file drops its unused `gFeedback` and `gSelect` buffers, and its comment now speaks of the single array the pointer rows hand over. It also adds `#undef NAME` at the end of its namespace so the macro does not leak into whatever follows. That only matters if the sources are combined, but it costs nothing.

No new test is needed. The existing suites should compile and pass with the same instances as before. The `ParameterCounts` instances get new type names but the same values. The things to confirm are that every former user of the local `kNaN`, `kInf` or `Values` now sees the shared definition, that the error and store files still build, and that no other file still defines any of these names at `setters_test` or `query_test` scope.